Definition files (prompt/menu files, dictionaries, anything read whole, joined or line by line) are taken byte for byte. The runtime works in Windows-1252, but authors now mostly save these files as UTF-8. Accented letters, the euro sign and curly quotes then show up as mojibake. Files that are already in 1252 have to keep working as they do.

Definition files written in UTF-8 should be read correctly. A character that 1252 cannot hold should give a clear, recorded error that names the file, the line and the character. It should not be silently mangled.

Today the header's file readers pass bytes straight through. FileReadJoined returns the whole file with CR LF and LF replaced by the separator. FileLinesLoad opens read-only and silently. StreamOpen's flags are Read, Write, Append, NoUpdate and Silent, with nothing that says "this is authored text". The cause is simple: the runtime assumes 1252, and authors write UTF-8. So the fix belongs at the point where a definition file is read, and it should happen once, there.

I need a rule to tell the two encodings apart. I'll treat a text as UTF-8 only when it is valid UTF-8 and holds at least one multi-byte sequence. Everything else is already 1252 and stays as it is. Plain ASCII therefore passes untouched. A file with even one stray 1252 byte is wholly 1252, including any pairs that look like UTF-8. Overlong forms, surrogates and cut sequences are not UTF-8.

Converting may fail, because UTF-8 can name characters 1252 lacks. In that case I return 163 (BADINPUTDATA). The detail is "NAME, line N: the character U+XXXX has no Windows-1252 form", and the text is left unchanged. I'll expose this as DecodeDefinitionText so every reader shares it. I'm adding a Definition open flag, valid only with NoUpdate, rather than converting in every StreamOpen caller. Data files must stay raw, and with the conversion done at open time, reads, seeks and sizes all see the converted text. The failure is recorded even under Silent. A missing file can be quietly retried, but an undecodable one is an author error that must surface.

Other code has to follow. FileReadJoined and FileLinesLoad become definition readers. The callers that open with Silent (a first-line reader and a dictionary loader) add the flag. Those callers currently map every failure to file-not-found, so they must pass 163 through instead. Their default-folder fallback probably needs a look too, so that a decoding failure isn't hidden by retrying elsewhere.

Tests should run a table of cases through DecodeDefinitionText, FileReadJoined and line-by-line StreamOpen and expect identical results. The cases are ASCII, UTF-8 with ñ, é and €, 1252 already, mixed, overlong, surrogate, truncated, and curly quotes. A separate test should take U+0142 on line 3 and check three things. The exact detail string appears. The text is unchanged. FileReadJoined and StreamOpen return 163, recorded even when Silent, and FileLinesLoad returns 65535 and leaves the list empty.